The list record reader keeps each field's raw bytes, and every field is decoded to UTF-8 afterwards in a separate pass. For single-byte code pages this means every byte is scanned twice: once to find the field's closing ">" and once to decode it. The reader should take a code page and hand over records that are already decoded, exactly as decoding them afterwards would give, including field lengths, what was cut short, and where undefined bytes sit. For single-byte pages the scan for the closing ">" and the decoding should happen in one pass.

Today the single-byte path is a private DecodeSingleByte driven by a per-page table of UTF-8 forms for the high bytes only, built lazily in FormsOf. It copies ASCII runs with CopyAscii, emits U+FFFD for undefined bytes and calls Problem. It decodes a whole span and knows nothing about stopping. The reader needs something that decodes a field up to its ">" and tells it how many bytes it consumed and how many it wrote. I will make a public SingleByteDecoder with a 256-entry table that also covers ASCII and bakes the replacement character into undefined entries. It will have a For(page) lookup that returns nullptr for anything that is not a single-byte page, and a DecodeUntil that returns a Run of read and written counts. I could instead add a stop parameter to the old internal function. But the reader lives in another file and needs a handle it can keep, so a small public type fits better.

The edge cases are where the stop byte sits. It can be at offset 0, right after a high byte, or inside an eight-byte word next to neighbouring values like "=" and "?". It can also be absent, in which case everything is read. An undefined byte must still be counted only if it comes before the stop. The decoder's output must match Decode byte for byte.

The test slides a ">" through every position of a mixed text and checks three things: read equals the position, the written prefix equals Decode of the text before the stop, and the undefined count flips when 0x81 falls before the stop. It also checks that For rejects 932, 936, 949, 950, 65001 and 437, and accepts the Windows single-byte pages. Separately, the reader's tests need a randomized comparison against the keep-bytes reader followed by DecodeListRecord.